When neither the settings nor discovery know where Operation Flashpoint is installed, the launcher only opens a bare folder picker and asks the player to browse for the install. Players who don't know where the game lives are stuck. The launcher should instead offer to search the likely places and drives for the game, show what it found, and let the player confirm or pick a folder by hand.

Right now `MainWindow::askGameFolder` calls `QFileDialog::getExistingDirectory` with the title "Where is Operation Flashpoint installed?" and returns the folder, or nothing if it is empty. The controller already knows where discovery looked (`m_start.places`), but the view never sees that, so it can't offer a search. I'll change the `askGameFolder` interface to take a `DiscoveryPlaces`, and `MainController::findGameFolder` will pass `m_start.places`. The window then builds a dedicated path-setup dialog. It gets the language and a list of search roots from `gameSearchRoots(places, systemMounts())`, so it scans the same places discovery knows about plus the mounted drives. I'm not reusing the file dialog because it can't run a search. The controller still treats an empty or missing answer as no choice and adds the trailing slash, so a rejected dialog returns `std::nullopt`.

The edge cases are a search that finds nothing and a search the player stops. While it runs, the search button should read "Stop" and Cancel should be disabled. OK should stay disabled until the search ends. A test should set up a temp tree holding OperationFlashpoint.EXE and an empty one. It should check that the folder field ends up holding the canonical path with a trailing slash, or stays empty when nothing is found. It should also check that Cancel comes back only when nothing was found and that `folder()` matches after OK.